Command handling in the editor's main window is scattered. The frame, the document windows and the text view each have their own switch over command ids. A separate hand-written function decides what is enabled and checked, and a hard-coded list decides which menu actions are checkable. Adding or changing a command means editing several places that can drift apart. Code reaches the frame through a global singleton. Commands should be declared once, with their run, enable and check rules kept together.

Today CMainFrame::OnCommand routes a command through the frame's own handling, then to the active CChildFrame's OnCommand, which passes leftovers to the view. CommandEnabled is a separate table of enable and check rules. MakeAction marks actions checkable from a static array plus a range test over the language ids. The view's bar-hidden query goes through the static Instance() and CommandEnabled. The handlers live in one place and their UI state in another, so the two can disagree. I am moving to a registry. The frame gets a private RegisterCommands, called in the constructor after the toolbar, status bar and pane groups exist. CChildFrame registers its commands with an "active child" accessor. Each entry carries its own EnabledIf, and a CheckedIf where it has a check state. The text view gets a table of rows with run, enabled and checked per id range. Checkability comes from the command info table instead of the array. ClipboardCommandEnabled and TileDocuments become private helpers. With the registry, Instance() and g_frame are no longer needed; the bar query captures a QPointer to the frame. OpenFilesFromText goes away, and the command window's ".open" still needs checking for another route.

The edge cases are no document being open and the frame being destroyed. Handlers that need a child must see a null active child as disabled, and the QPointer must make the query safe after teardown. OnCommand should return false for commands that are unregistered or disabled. Tests should pin that down, along with ReadOnly being disabled when the file itself is read-only, and checkable flags matching the old list, including the language range.